When the native host cannot write its answer to an unlock request back to the extension, the failure is swallowed without a trace. The failure should be logged under the host's log category, so that lost answers can be seen and diagnosed rather than vanishing.

In ConcurrentRequestProcessor::submit, the completion callback writes the answer through writer_.write and catches any std::exception with an empty body. Only the comment explains why. The callback then looks up the request in running_ and calls deleteLater on it. That cleanup must still run whatever the write does. So I keep the catch as it is and keep going on afterwards; the only change is that the catch binds the exception and reports it.

The project already has a shared failure-reporting helper with log categories, used the same way elsewhere in the host and daemon. I call reportFailure with lcHost, an operation description about answering an unlock request of the extension, and error.what(), which means including its two headers. I don't rethrow or abort the request, because the extension's end is gone either way. A test should force the writer to throw and check two things: one failure is reported, and the request is still removed from running_.